A step whose travel is no larger than its tolerance band has no dead, rise or settling time to measure. Today nothing answers the question "is this step worth measuring?", so each caller has to improvise its own comparison. A step of exactly the tolerance should always count as too small, even when floating-point rounding of to − from lands slightly above it. The step description should also be named consistently with the track/ramp one.

The step description is StepSpec: an axis, from, to and a tolerance that defaults to 0.05 degrees. stepFigures takes it and divides by step = to − from to get progress toward the 10% and 90% marks. A step that is no wider than the band tells nothing, and if to equals from the division breaks outright. A plain check like fabs(to − from) > tolerance fails at the boundary. For example, from 10.0 to 10.05 may round to a difference a hair above 0.05 and slip through. So I am adding StepPlan::largerThanTolerance with a 1e-9 slack, which keeps steps of exactly the tolerance refused. The slack is tiny against any real step in degrees.

The ramp side is being renamed from TrackSpec to RampPlan, so I am renaming StepSpec to StepPlan and the spec parameters and fields to plan. That touches stepFigures, the StepCase table, and the whole-step test. Tests should pin three things: a step of exactly the tolerance, including inexact decimals like 10.0 to 10.05, returns false. A clearly larger step, in either direction, returns true. The existing figure cases still pass unchanged.